Several test files and screen sources for the calculator screens (sports centre, hotel, housing) do not match the project's formatter style. Some lines run past the column limit, and long brace lists and loops are wrapped by hand in ways the formatter would not produce. So every formatter check reports these files, and any real edit to them picks up unrelated whitespace noise. The files should be brought into the formatter's layout so a formatting check passes cleanly. Behaviour must not change: the same tests, values, tab orders and pixel checks, only laid out differently.

In the sports centre screen test, a few statements don't match what the formatter would produce. The one-line range-for over TEXTS, with its EXPECT_EQ and streamed name, runs past the column limit. The loop over the six accent-line pixel_point values is wrapped by hand, with the initializer list hanging off the loop header. The QStringList of eighteen tab-order names in TabOrderPassesOverTheHiddenListAndTheDisabledBar is packed unevenly instead of in the aligned columns the formatter uses for a list of that shape. The same kinds of drift appear in the hotel and housing tests and in the set_tab_order calls and hotel_style in the screen sources.

I'm not going to hand-edit these into some other shape. The fix is to run the project's configured formatter over the affected files and accept what it produces. Then the result is exactly what a future formatter check expects. For TEXTS, that means moving the loop body onto its own line. For the accent points, the list starts on a new line under the for header. For the tab order, the eighteen names go into six aligned columns.

The main thing to watch is that only whitespace and line breaks move. The order of names in the test's order list has to stay identical to the order given to set_tab_order in SportsCentreScreen. The round_from lambda splits and rotates that list by index, so any accidental reordering would quietly change what the test asserts. The six pixel coordinates and the comment stating the line endpoints must survive unchanged too. The same applies in the hotel and housing tests, where walk and full must keep their sequences, including the repeated "Command2" and "txtnv" at the ends.

Nothing new needs a test, because behaviour does not change. The existing suite still has to pass unchanged: layout, label texts, button texts, accent-line colours and tab walks. A formatter run in check mode over these files should then report no differences. That is the real acceptance condition, and it keeps the next substantive edit free of formatting churn. Other files in the project may have the same drift and probably deserve the same pass, but that still needs a look.